The sink that copies rendered blocks back to back into the first two channels of an output buffer is written out by hand twice: in the buffer-to-buffer render and in the test helper that changes settings between blocks. I want that logic to live in one reusable place in the headless host, so callers and tests stop duplicating it.

Today HeadlessHost::render (buffer to buffer) builds its own lambda with a captured position counter that copies each block's channels 0 and 1 into the output and advances by frames. renderChangingBetweenBlocks in the test code repeats the same lambda with a separate written counter next to its read counter. The two copies can drift apart, and every new caller would need a third. A named factory next to bufferSource, returning a BlockSink that owns its write position as a mutable captured counter, fits the existing design better than a shared free lambda or a helper that takes an external counter. With it, each call site becomes a single expression, and the test drops its written variable.

The sink holds a reference to the output buffer, so the buffer has to outlive it and be long enough for every frame rendered. I will note that in the header comment, as bufferSource already does for its input. A test should check that the buffer-to-buffer render still fills both channels in block order across the full input length, and that the settings-changing render gives the same layout.